When a feed answers with a whole 200 reply that holds nothing, such as a maintenance page in place of the rates, that empty answer is kept for the next start. It overwrites a good earlier copy. Only answers with actual rows or news text should be kept.

Right now FeedReceived keeps an answer whenever it is Usable(), meaning it was not refused and the exchange succeeded. An empty rates table still counts as usable, so it replaces what is shown and also goes into FFeedsToKeep. That overwrites the rates kept from the last good fetch. Replacing what is shown is fine, and the existing test shows the offers survive. Losing the kept copy is what I want to stop. I'll add a WorthKeeping() check to TFeedAnswer: usable, plus a non-empty Table or News. The keep path will test that instead of replaced.

It has to be computed at the top, before InstallFeed. Answer's table probably moves into the window there, which would make it look empty afterwards. The test should install a feed keeper and let all four feeds be kept. Then it should refresh with a maintenance rates answer and new names. Keeping happens on one job, so once the new names land the kept rates must still be the old feeds::kRates.